When a game is downloaded, or repaired with "clean", the package install gives nothing back. Packages are installed blindly one by one, failures only get logged, a repair wipes everything first, and a full disk is never caught beforehand. Callers need to learn which packages failed, whether space ran out, and whether the install was stopped, so they can tell the user.

Today Recipe::prepare returns nothing. It loops over packages_with_platform(packages), skips and logs names the repo does not know, and calls repo.install_package on each one. It returns early if the consumer says stop, and otherwise hands out a closing nullopt. An already complete recipe, judged by check(), returns at once, which blocks any repair. I want prepare to hand the whole list to the repo's batch install, Repo::install_packages, in one call, not keep looping here. Then HEAD sizes, the space check and download-while-unpack cover the whole recipe. I return the BatchReport it gives back. I keep the existing log text, "Could not add package (... is unknown)", through BatchOptions::unknown.

A new reinstall flag skips the check() shortcut and goes into the options. That lets UpdateGameThread repair in place and not clean first. The closing nullopt only goes out when the batch was not stopped, which keeps the old early return. Callers need changes too: DownloadGameThread has to bail out on no_space, and UpdateGameThread has to merge failures. Tests should pin down four things: reinstall bypasses check(), unknown names are logged and not fatal, no closing value is sent after a stop, and a complete recipe returns an empty report.